When a server is started from the window, what it counts per release (checks and downloads) is never written beside the table, so the counts are lost when the window closes and do not come back after a restart. They should be saved while the window runs and at exit. They should add up with what a headless server on the same data folder saves, not overwrite it.

In runWindow the window already keeps a StatsSaver that merges its counts into the file beside the table every minute and at the end. Nothing does the same for the per-release counts of the service, so a window-started server's release counts vanish. There is a ReleaseCountsSaver in the service layer, but it writes its whole snapshot over the file. With a headless server on the same folder, the last writer would wipe the other's counts. I'm changing that saver to keep the counters' values at the last save, starting from loadedCounts. On each save it takes the lock on the counts file, reads the file (missing or damaged counts as empty), adds only the delta, and writes back through mergeReleaseCounts using keptReleases. The delta subtraction clamps with std::min so a damaged start cannot wrap. Leftover cleanup runs only while the lock is held.

In the window I'll create the saver through a small helper, saveReleaseCountsOf(service), after the window exists. I'll reset it in the _exit path before fflush, so the final save happens even though the engine's threads aren't waited for. The WindowFixture must do the same: make the saver after the window and drop it before the service. A test should run a window-started server and let a second ReleaseCounts/ReleaseCountsSaver add counts for "demo" release 1 while the window runs. It should then check that after a restart both processes' counts show summed.